The status bar gets crowded in several ways. A notice is drawn over the left end of the row, so on a narrow terminal it can hide key hints or the pending-request count. Text that does not fit is cut off with no mark. Parts of a longer earlier line can still show behind a shorter one. Long-running work is not shown at all. In the Swap view, the hints do not follow which field has focus. The pending count must always stay visible. Cut text should end in an ellipsis. Hints should appear only when they fit in full, and ongoing work should show how long it has been running.

Today `draw_status_bar` builds a single right-aligned line. When requests are waiting it is the yellow pending-count span. Otherwise it is the hint string from `status_hints`, split into spans with the bracketed keys in bold yellow. After that, if there is a notice, it paints a second paragraph at the left edge, as wide as the notice or the whole inner width. Nothing decides who owns which cells. A long notice overwrites the pending count, and a long notice or a long hint string is cut off at the edge with no sign that text is missing. The inner area is not cleared before drawing, so cells left over from an earlier, longer line can show through. Work that takes a while, such as a swap or a signing, has no place on the row at all.

I want one rule for sharing the row. The pending count goes on the right and is never covered. I pass it through `fit_width` against the full width, so even on a tiny terminal it ends in "…" rather than spilling. Work in progress and the latest notice go on the left, in that order. Work is shown as a spinner, a label and the seconds elapsed since it started, taken from the newest entry in `app.working`. The left side gets whatever room remains after the count and a one-cell gap. If that room is under a small minimum (about eight cells), I drop the left side entirely, because a couple of characters and an ellipsis tell the user nothing. When no request waits, the hints go on the right only if the work and notice text, a gap and the hints all fit. When there is nothing on the left, the hints always show, as they do today. I prefer dropping the hints to cutting them: half a list of keys is misleading, and the user just acted, so the notice matters more right now.

Cutting goes through `fit_width`, which removes whole glyphs and marks the cut. Work is fitted to the room first and the notice gets what is left. Because the fitted work can never be wider than the room, `room - work_width` cannot underflow. A zero-width notice fit comes back empty and is skipped. The left paragraph is given exactly the width it uses, so it never reaches into the right-hand text. To stop stale cells showing through, I clear the inner rect and reset its base style before drawing anything inside it.

I am moving the bracket-to-span splitting into its own helper in an anonymous namespace, since the hint branch is now a single condition. The notice colours per kind stay as they are. Work gets sapphire bold so it reads differently from a notice. This needs `<chrono>` for the elapsed seconds and the clear widget's header. It also relies on `spinner_glyph`, `Clock` and `app.spinner`, which I should confirm exist where I expect them.

The Swap view has its own focus-dependent hints. For that one view, `tab_hints` should build its string from `swap_form_hints(app)`, the form's key and label pairs, in the same bracketed format so the span splitter still colours the keys. That function comes from the wallet dialogs header, so I include it and check that its signature returns pairs I can iterate that way.

Tests should pin down several things:
- A long notice beside a pending count leaves the count fully intact, and the notice ends in "…".
- A pending count wider than the bar is itself ellipsised.
- Hints disappear when the notice plus the hints would overflow, and return when the notice clears.
- With no notice, hints show unchanged.
- A space too small for the notice means the left side shows nothing.
- Drawing a short line after a long one leaves no leftover text.
- The Swap view's hints change with focus.